The command table is meant to guarantee that nothing reaches the scanner unless it has a row there, so that a command the program does not know can never pass for one the scanner left unanswered. Today that only holds for part of the traffic. The transfer window's start burst and the general command writer put text straight onto the port, unchecked. Every command, including the opening burst and commands that expect no reply, should go through the conversation and be refused if the table does not know it. The control panel's poll cycle is the only exception.

Right now `send_command(SerialPort&, QString)` writes whatever it is given, made printable and ended in CR LF, directly to the port. `remote_init` takes a bare `SerialPort&` and sends its burst this way: the leave key, MA001, IDF, CDF, QUF, MA001, and then VR and SI. It collects replies with a file-local `gather_lines` and finally reads `port.input()`. `open_transfer_port` also takes a port and calls both. Only `identify_scanner` already works through a `Conversation`. So the table check that the conversation does is skipped by exactly the path every transfer window opens with.

My plan is to make `remote_init` and `open_transfer_port` take a `Conversation&`. Each burst command goes through `talk.tell`, and the gathering moves into the conversation as `talk.gather`, with `talk.take_input` draining what is left. The port is still needed for opening, and `open_transfer_port` gets it from `talk.port()`. I could leave the free writer and add a table lookup inside it. But then there would be two places that decide what may be sent, and the conversation is the one that already knows what answers each command. So the free writer remains only for the control panel and is renamed `send_panel_command`. That makes it obvious it is not the general path. The header comment has to say this, and it should no longer claim the panel sends `remote_init`'s burst, because the panel sends a burst of its own.

Edge cases. `tell` must refuse an unknown command even when no reply is awaited, because that is the case the old code let slip most easily. It should return false and write nothing. CR LF alone is the wake-up, and it needs its own row, or it will be refused. Sanitising must not change: a CR or LF inside the text still becomes a space. The burst timing must also stay the same, with one pause before the burst, one after each of the six commands, and one each after VR and SI. That adds up to the nine pauses the no-port test expects. The gather behaviour must also stay the same: when nothing answered the burst, VR and SI are not waited for again.

Call sites of the old names need a look. That includes the panel and any window that opened its port with a bare port. The broad every-command test should also look at the windows' openings, and it should check each kind's commands against the row for that kind.

In the pacing test, `tell` should write "TA C 007 TWO  LINES\r\n", the poll command should still end in CR alone, and `send_panel_command` with "KEY01\r" should give "KEY01 \r\n". After the port buffer is cleared, `tell("XYZ 1")` should be false and the buffer should stay empty. The start-burst tests should pass through unchanged, with only a `Conversation` built around the port.